Several test files each carry their own copy of the ExpectThrow helper, which checks that a call throws exactly a given exception type with given text. The copies also do not match. We want a single shared definition in the common test support, so every suite checks exceptions the same way.

This file's ExpectThrow is a file-local function. The same body appears in at least three other test files. A separate inline ExpectThrow already sits in talvor::test_support next to the Station struct, and it compares typeid(e).name() strings rather than the type_info objects themselves. So "throws exactly this type" depends on which file a test lives in. I'll keep one definition, using a direct typeid(e) == type comparison, and put it in the support header that holds WaitUntil. That header then needs <typeinfo> and <gtest/gtest.h>, since the helper uses ADD_FAILURE and EXPECT_EQ.

The name-based copy near Station goes away. Otherwise two inline functions with the same signature would sit in one namespace. In this file I drop the local copy and add a using declaration for talvor::test_support::ExpectThrow. The other test files get the same treatment. I should check that this file still includes the support header and still uses <functional>. Existing ExpectThrow call sites are the tests for this, and behaviour should stay the same.